The "DORVANEX" message-box title is hard-coded across many pages, and every page repeats the same "hand layout back to the main menu and show it" steps on close. Each copy can drift from the others. Message boxes and returning to the main menu should behave the same everywhere and be defined in one place.

This gateway file does two things by hand. First, refuse_malformed calls ui::msg_box with a literal "DORVANEX" title. Second, it defines its own back_to_main, which copies the form state into mainwin::hauptmenu_inst and makes the main menu visible. Other pages (diagnosis, online, work pages) repeat the same two lines, and several calibration files keep their own local title constant. I'll route refuse_malformed through mainwin::ops::show, which already comes in with device_ops_common.h. I'll drop the local back_to_main in favour of a shared mainwin::back_to_main, and remove the hauptmenu.h and form_state.h includes, which this file no longer needs.

HZL_blatt's Form_Unload calls the old local helper. It has to switch to the mainwin version and pick up page_openers.h, or it won't compile. The latch and ESC behaviour in refuse_malformed stay the same. A test should check that invalid input still shows the message only once while the latch is set, and that closing a page restores the main menu.